The coin-count (monetar) editor builds its window layout and its add/edit dialog by hand. The sold initial, exchange rate (valute) and chart of accounts editors repeat the same code: a splitter or view beside a column of tool buttons, and a "Valori" group box of labelled line edits above an OK/Cancel row wired to input checking. These copies can drift apart, and every fix has to be made in each one. Each editor should keep exactly the window and dialog it has now, including field names, labels, mnemonics and validation on OK, while the shared structure is defined in one place.

At present the QMonetarEditor constructor makes a QHBoxLayout, adds m_splitter, then adds the column from buttonColumn with stretch at 5 if there is one. monetarDialog builds a QVBoxLayout, a "&Valori" QGroupBox with a grid, two QDoubleLineEdit fields named "denomination" and "count" whose buddy labels are "&Moneda" and "&Cantitate", registers both with form.addLineEdit, adds a stretch, and builds an okCancelRow whose OK button is connected to verifyQuorlixInputLines. The other editors do the same thing with different fields. So I'll put two helpers next to buttonColumn. editorLayout takes the owner, the main widget, the actions, the stretch index, the button list and an optional picture. valuesForm takes the dialog and parallel lists of labels, edits and object names, and builds the whole box and OK row.

In monetarDialog I'll now create the edits parented to the form rather than the box. grid->addWidget reparents them into the box anyway, so ownership comes out the same. The helper sets the object name before registering each edit, which keeps the old order. Focus (denomination on insert, count on edit) is still set after the helper returns, once the widgets are in place. form.resize(m_formSize) stays before the call, as it is now. The helper loops over edits.size() and reads labels and names with value(i), so a list that is too short gives empty text and does not crash.

One subtle cost is that "&Valori", "OK" and "Cancel" move from each class's tr() context to a single translate context, "QuorlixAccounting". The translation files probably need those entries regenerated. A test should open the monetar dialog and check three things: the child edits named "denomination" and "count" exist inside the group box, each label's buddy is the matching edit, and clicking OK runs validation. It should also check that the editor window still places the splitter left of the button column.